When a query computes columns, the PostgreSQL backend returns them with different types from the SQLite backend. This covers counts, sums, averages, numeric and string literals, and NULL literals. Client code that reads a result packet sees the field types and the value types change depending on which database sits behind the server. The two backends should give identical packets for the same query: the same field names, the same field types, and values of the same type. The end-to-end tests should fail whenever they do not.

Right now `ExpectSamePacket` checks that both packets have the same number of fields and the same field names. For each cell it accepts the values when they compare equal or when both are null. It never looks at `Fields[i].Type`, and it never compares the `Type()` of the cell variants. A PostgreSQL `COUNT(*)` coming back as a wider integer or a numeric, or `AVG` coming back as a decimal where SQLite gives a float, would probably still compare equal through `Variant`'s `operator==`. So the test passes while clients still see different types.

I'll make the helper stricter in two ways. Field types must match, and the failure message names the field. For each cell, equality now also requires the same `Type()`, and the both-null escape stays as it is. The other option is a separate type-only assertion or a new helper. Tightening the existing one is better, because every earlier comparison that goes through it then also guards against type drift. The risk is that existing callers start failing. If they do, those failures are real differences, and they need a look rather than a loosened check. `ExpectSameRowsInAnyOrder` is a separate helper and I leave it alone here.

In `PostgreSqlGivesTheSameAnswers` I add one query on `$$PURTG` grouped by `TG001`. It selects `COUNT(*)`, `SUM(TG012)`, `AVG(TG017)`, a decimal literal, an integer literal, a string literal and a `NULL` literal. It is ordered so the rows can be compared by position. The same query runs through `c.AppServer()` and through a `TAppServer` built from `install.Settings()`. The untyped `NULL` column is the awkward edge: its declared field type has to agree on both sides even though every value is null. The server-side type mapping for PostgreSQL probably has to change alongside this test so that it passes.